When the editor is embedded in a host that follows the XEmbed protocol strictly, it never shows up. Its _XEMBED_INFO property advertises the child as unmapped, so such embedders leave the window hidden. The editor should say it wants to be mapped so that these hosts display it.

In OpenEditorWindow I create the child window with XCreateWindow and set _XEMBED_INFO on it to the two longs {0, 0}: protocol version 0 with all flags cleared. Embedders read that property to learn the version and flags. One that tracks XEMBED_MAPPED uses the flag to decide whether the client wants to be visible. With the flag clear, such a host keeps our window unmapped, and the editor never appears, even though everything draws correctly into it. Setting the flag word to 1, which is XEMBED_MAPPED, fixes that. I give both values named constexpr constants so the intent is readable, and I widen the comment to explain why the flag matters. The property type and format stay as they are.

The existing test only checks that the property read succeeds, plus format and count. I will strengthen it to assert that the type is _XEMBED_INFO, that the count is exactly 2, and that the data is non-null. It should also read the words back and expect version 0 and flags 1, then free the data.